A shelf cut in the analog filter does not undo a shelf boost of the same size. Setting a low or high shelf to +N dB and another to −N dB should give a combined response of 0 dB across the audible range, but near the corner frequency the two curves do not mirror each other, and the mismatch grows with the gain. Cut and boost should be exact mirror images so shelves behave predictably in EQ use.

In `computefiltercoefs`, the peak and shelf sections already use `g = sqrt(tmpgain)` as their per-section amplitude. This is because each section reaches the square of that factor at its plateau, so the cascade lands on the set gain. The shelf branches build their numerator and denominator from `g` and `cs`. But their slope term `beta` is still computed from `sqrt(tmpgain)`, which is `g` itself, divided by `sqrt(tmpq)` and multiplied by `sn`. The standard shelf form takes the square root of the plateau factor in that term. With `g` in its place, the transfer function for gain `1/g` is no longer the reciprocal of the one for `g`. The plateaus still come out right, because `beta` drops out at DC and Nyquist. The transition band, however, is shaped differently for a cut than for a boost.

The fix is to base `beta` on `sqrt(g)` in both shelf branches. I keep the float square root the old expression used, and I leave the `zerocoefs` paths alone. The plateau gains stay where they are and only the slope around the corner changes, which is audible but intended. I also extend the comment on `g` so the next reader knows why the shelves take a further root. A test should build a boost and a cut of equal size for both shelf types at several frequencies, Q values, decibel amounts and stage counts. It should measure the gain through each at points from 20 Hz to 20 kHz and require the sum to stay within 0.1 dB of zero.